A start that cannot keep the single instance (its start-up lock or its socket cannot be made) today goes on as an unreachable instance and only fails later, after it has already taken a job. It should instead say at once that it cannot be the single instance and exit. Later starts should wait for the first instance's window instead of failing.

Right now the checker takes the start-up lock in its constructor, but nothing tells the caller whether that worked. The socket is only made inside PublishMainWindow, once the main window exists, so a failure there shows up only after the command line has been queued. Also, PublishMainWindow is called only when no first instance is running. I want two things on the header. HoldsStartupLock reports m_hStartupLock >= 0. Listen makes the socket early, keeps its descriptor in m_listening, and returns false with errno set. The caller can then report "lock" or "socket" with the path and exit with the no-instance status before it does any work.

Listening early means other starts can connect before anything accepts them. They then sit in the backlog until PublishMainWindow hands the socket to the server, so the server has to adopt m_listening rather than make a new socket. For that to work, the sending side has to connect without blocking, with a deadline. A full backlog (EAGAIN until the deadline) should count as Silent, not Closed. The server also needs idle deadlines and a cap on connections. Tests should check the exit status when the lock or the socket fails, check that a start forwarding before the window is published is still answered, and check that m_listening is closed if PublishMainWindow never runs.